When the program's own folder cannot hold its settings file, closing the window has nowhere to save. The settings should instead go into the user's per-user configuration folder, which is created if it does not exist yet. Closing should then end cleanly with no error box, and the saved plan should be kept.

Today the main window takes a single settings path, which defaults to the file beside the executable. FormClose hands that path to writecfg. If that folder is missing, the save fails with an invalid filename, so the error box appears and the window stays open. A path alone cannot say "and make this folder first". So the window should carry a location: the file path plus the folder to create before saving. The choice between the program's folder and the user's configuration folder is made once at start-up, from the executable path and the process's home folders. FormCreate and FormShow still read from the path. Close goes through a save step that first makes the folder when the location names one.

Existing tests build the window with a plain path, so they need to pass a location with an empty folder.

The new test should point the location at a folder that does not exist inside a temporary home, e.g. .config/nestora, and change Edit11 to 30. Triggering Exit1 should then close the window with no desktop calls. The saved file in the new folder should end in "\r\n30\r\n". The fixture's own settings file must stay untouched.